The student subsystem only builds its window commands, looked up one name at a time, and cannot list what it offers. The student storage commands should instead be listed by name, so every command registers in the main window's fixed order and a missing or unplaced one is caught.

Today StudentCommands::Create takes a QString and walks an if-chain over "New Student", "Show Students", "Edit Student" and "ActionPrepareSearchSql", returning nullptr for anything else. That answers "make this name" but never "what do you have", so no central list can check coverage. Adding the storage commands as more branches would keep that blind spot. ClassCommands has the same shape plus its own Register(ActionManager&). I'd rather each subsystem expose a static table of name and factory pairs, with the names as constants so the registration order and the table spell them identically. The window commands move to their own unit, and this header keeps only the six storage ones, New Student DB through Delete Student.

Names must match exactly, including the apostrophe in "Get Student's classes", because the order lookup is by string. Callers of the old Create need a look. A test should pin that the collected tables cover the order exactly, with no missing or leftover name, and that each name yields its action.